The trade settings can only describe brokers that charge a flat fee per tier. Many brokers charge a percentage of the trade value, often with a minimum and a maximum. Some also count a value equal to a threshold in the lower tier, while the program always puts it in the higher one. Users also want to give a plan a name for the window title. When a settings file has several mistakes, only the first is reported, so people fix them one at a time. Settings should cover these fee schedules, and every fault should be reported at once.

Today a tier in `FeeTierSetting` holds only a threshold, `below`, and a flat `fee` in yen. Trade values below the threshold fall into that tier, and a value equal to it moves up to the next one. The limits on every number sit in `SettingsBounds` as bare constants. `checkSettings` walks the settings and returns the first `SettingsFault` it meets. The implementation builds its reason strings by hand for each case. `TradeSettings` carries the fee tiers, the two step rows and the tax rate, and nothing else.

So a rate-based schedule, such as "1.43 % of the value, at least so many yen", cannot be written at all. I am extending the tier to hold a flat `fee`, a `percent` and an optional `min` and `max`. The fee is the flat part plus the value times the rate, rounded down to whole yen, then raised to `min` and lowered to `max`. To keep every setting an exact integer like the others, the rate is stored in millionths, so 14300 means 1.43 %. The border rule becomes a settings-wide `FeeBorders` choice, `Below` or `UpTo`. `Below` stays the default so a user without a settings file sees nothing change. The plan's `name` is a plain string that may be empty.

The checker, the file reader and the dialog all need the same facts about each number: its key, how many decimals it has, its bounds, its unit and its caption. Adding five more fields to `SettingsBounds` and repeating those facts in three places would let them drift apart. Instead I am putting one table, `kSettingFields`, in the header, with `settingField` to look a key up. A tier's key can carry its index, as in "fees[2].fee", and the lookup strips that prefix. `tierKey` builds such a key. With the table in place, a bounds reason comes out of it directly: "0以上、" or "0より大きく、", then the upper bound, its unit and "以下にしてください". I need to watch two things here. `settingField` must never be handed an unknown key, because it quietly falls back to the first row. And `kMaxTiers` moves to namespace scope, so the dialog's uses of it have to change with it.

For reporting, `settingsFaults` collects every fault in file order, and `checkSettings` keeps returning just the first one. The `previous` threshold becomes optional, so the first tier has nothing to compare against. A threshold's lowest allowed value is 1. The name limit counts characters, not bytes, because names will be Japanese.

The fee now depends on an exact decimal value, so other code has to follow. Finding a tier should use the exact trade value instead of a float product. The break-even search also needs care, because rounding a rate fee down means the rounded fee does not rise smoothly with the price. I plan to search on the fee before it is rounded down, which does rise with the price, and let the exact test decide near zero. Anywhere else that reads a tier's fee probably needs the same check.

Tests should pin down several things. A file with several bad fields should produce several faults, in order. The reason text for the fee should be exactly "0以上、10,000,000円以下にしてください". `tierKey(1, "below")` should give "fees[1].below", and `settingField("fees[2].fee")` should resolve to the fee row. A rate of 14300 should give 1.43 % rounded down, with `min` and `max` applied after the rounding. A value exactly at a threshold should land in the higher tier under `Below` and in the lower tier under `UpTo`. Finally, the built-in settings should still pass with no faults.